When a level defines the same texture name twice, loading it should leave exactly one texture under that name: the later one. The earlier GL texture must be deleted, not leaked. This matters because levels can repeat a texture name across sections.

A level can give the same texture name more than once. In the test case, "atlas" is defined at the top level and again under desktop, and both point at one cache file, so the loader reads that file twice. When load_level puts the second texture into the level's textures map under the same key, the first GL texture probably gets overwritten without being deleted, which leaks it. Replacing the entry is the right outcome, because it matches how the level is read in order. Skipping the second definition would keep the stale one instead. I still need to check where load_level inserts textures and have it delete the displaced texture's id when the name is already present.

The test should pin three things down. It generates a probe texture, which makes the two loaded textures probe+1 and probe+2. It then checks that the map has exactly one entry, that "atlas" has id probe+2, and that glIsTexture(probe+1) is false. This assumes that GL hands out texture names in sequence.